When the first packet of a multi-part message arrives, the shared-memory connector sets aside memory for the whole message at once, sized by the total the peer announces in that packet. A peer that announces a large total but sends little or nothing after it still costs that full allocation. Memory use should follow the bytes that actually arrive, so an inflated announced size does not commit memory on its own. Reassembly of well-formed messages must behave exactly as it does today.

Today `handlePacket`, on the first part of a message, calls `reassemblyBuffer.resize(header.total)`. From then on the buffer's own size serves as the record of the announced total. Later packets are checked with `header.total != reassemblyBuffer.size()`, and each payload is copied into the already-sized buffer at `part * kPacketPayloadSize`. Because the size and the total are the same value, I can't grow the buffer lazily without losing the check. So I'm adding a separate `messageTotal` member to the connector, set from the starting packet. The consistency check, the log line and the completion test will use it in place of the buffer size. The start of a message only clears the buffer.

For each part, I'll compute the copy count as before and resize the buffer to `offset + count` right before the memcpy. Parts must arrive strictly in order (`lastPart + 1`, with gaps and repeats dropping the message), so the offset always equals the current size. The resize only appends, and no zeroed holes are left. A part whose offset is at or past the total copies nothing, as before. I haven't checked the code after the completion branch, and it still needs a look to confirm it hands `reassemblyBuffer` up whole rather than relying on a preset size. Tests should cover normal multi-part reassembly giving identical bytes, a mismatched total or a part gap still dropping the message, and a start packet with a huge total not growing the buffer past the bytes received.